The benchmark suite does not cover two editor actions users hit often on large maps. One is stepping the editing height with Up or Dn while a floor is selected, which regenerates the walls. The other is selecting every floor and deleting them all at once. Both need to be measured on the full map and tracked against the same 16 ms goal as the other interactive operations, so regressions in them get caught.

The benchmark file already times a single-island DeleteSelectedFloors, a tile drag with regeneration, and save/load, but nothing exercises the toolbox height step. I'll pull in toolbox/height_commands.h and drive StepEditingHeight, MoveActiveEdgeToEditingHeight(1) and RegenerateWalls on one selected floor (index 968, a floor in the middle) after UseFullMap. Restoring the document on every iteration would cost more than the thing I'm timing. Instead I alternate the sign of HEIGHT_STEP on each run, so every second run returns the map to where it started and the work stays bounded. The catch is that odd-numbered runs measure the raised state and even-numbered runs measure the restored one. That should be fine as an average, but I should confirm the edge move really is reversible and does not clamp anywhere.

Deleting every floor does destroy the map, so in that case I do restore it each iteration. RestoreDocument(FullMap()) and SelectAllFloors go inside PauseTiming/ResumeTiming so only DeleteSelectedFloors is measured. Pause and resume have some overhead, but at millisecond scale it should not matter. The goals table in the reporting file also needs both names added with the 16 ms limit. The names must match the BENCHMARK registrations exactly, or the goal lookup probably won't find them.